When a person's stored birth date is not a real date (empty text, a word such as "不详", or null), the editor shows today in the date picker. Saving an unrelated change, such as a new telephone number, then overwrites the birth date with today. The stored value should stay as it is unless the user actually picks a date.

The record-set overload of AandEdata copies each box between first and last into its field. Its box lambda throws SubscriptOutOfRange both for an index out of range and for a null entry. That means a caller cannot tell it "leave this field alone". The editor always writes the picker's date into box 5 before saving, so a birth date that failed to parse becomes today. I want a null box to mean "skip this field" in both directions: skip it on load (mode 2 and up) and skip it on save. Out-of-range indices should still throw. This is simpler than adding a separate column mask, because the caller already passes the vector of boxes.

The editor then has to track whether the picker holds a real date, either one read from the row or one the user picked. When it does not, the editor nulls box 5 in its copy of the vector and checks that boxes 0–4 and 6–7 are filled, skipping 5. The header comment should also say that a null box is left as it stands. A test should cover empty text, a word, and null. In each case, saving a phone change keeps the stored value, and picking a date stores that date.